When a return file is imported, rows that are answered without their batch row being known still get process numbers or completion marks written to them. The batches those rows belong to are never re-examined afterwards, so their state can stay out of date. The state should follow the numbers and marks that were written, the same way it already does when someone types a number by hand.

Today gravaRetorno writes each answered row through GravadorEstado. When a row belongs to the batch being answered (doLote), its status is gathered into estados, and that batch is updated at the end. Rows outside that batch also get a number or a concluded mark written, but nothing looks at the batches those rows sit in. The typed-number path already handles this case: gravaProtocoloPagamento and gravaNumerosPagamento call revisaLotesDigitados with the affected keys. I'll reuse the same call here rather than write separate logic for the return import. That keeps a single rule for deciding when a batch counts as fully numbered.

I'll collect the keys (*alvo) of rows where gravadas > 0, the row is not doLote, and either a number or m.concluido was written. After the loop, still inside the transaction and before t.commit(), I'll call revisaLotesDigitados with *v.lado and v.alvo. Rows that wrote nothing, or wrote neither a number nor a mark, are left out, so unrelated batches are not touched. I'm not sure the other callers run revisaLotes inside repeteEmConflito; this one probably needs the same conflict retry and still needs a look. A test should import a return that numbers a row from some other batch and check that this batch's state changes. It should also check that the answered batch's own update still works.